Loading the TLS key, certificate and CA files has two rough edges. A wrong path that points at something huge or endless, such as a device or a large file, is read in full before anything complains. A read that fails partway, as with a directory, ends quietly, and the user then sees a puzzling OpenSSL error instead of the system's reason. Reading should stop at a sane size and report read failures plainly. The "no usable key/certificate" messages should also say what the file must be: PEM, a key without a passphrase, and the server's certificate first in the chain.

Today `readPem` opens the file with an `std::ifstream` and copies it whole through `istreambuf_iterator`. The only check is whether the open succeeded, and in that case it reports `std::strerror(errno)`, even though an ifstream doesn't promise to leave a meaningful errno. Once the file is open, nothing bounds how much is read, and nothing notices a read error. The iterator just stops, and whatever was gathered goes on to OpenSSL. A directory probably opens fine on Linux and then yields nothing, so the user gets an OpenSSL parse complaint rather than "Is a directory". That is exactly the situation the function's comment says it exists to avoid.

I'll switch to `fopen`/`fread`/`ferror`, with the `FILE` owned by a `unique_ptr` that closes it. C stdio sets errno on POSIX for both the open and the read, and `ferror` gives me an explicit read-failure signal. Keeping the stream and just checking `bad()` wouldn't give a dependable errno, so stdio is the simpler route to the system's reason. All three failure paths build their message through one small lambda, so they share the "cannot read <what> <path>: <why>" shape.

For the bound I'm using a constant of 1 MiB. Real PEM certificates and keys are a few kilobytes, so that leaves lots of headroom. The loop reads 4096-byte chunks only while the collected size is at most the limit. A file of exactly 1 MiB still loads, because the next `fread` returns 0. Anything larger stops after at most one extra chunk past the limit and is then rejected as "larger than 1 MiB". The `ferror` check comes before the size check, so a genuine read error wins over the size message. An empty file still reads as empty and is left for OpenSSL to reject, as before.

The OpenSSL failure messages get reworded so they lead with the requirement and put OpenSSL's text in parentheses at the end. The key must be PEM and carry no passphrase, which replaces the old "an encrypted key is not supported" aside. The certificate chain must be PEM with the server's own certificate first. The CA file must be PEM. The key/certificate mismatch check after loading stays as it is. On includes, `<cstdio>` comes in, and `<fstream>` and `<iterator>` go. `unique_ptr` is already in use for the returned contexts, so `<memory>` is probably already reachable, but that's worth a glance.

Tests should cover five cases. A missing path should report the system's "No such file" reason. A directory path should report a read error rather than an OpenSSL one. A file just over 1 MiB should be refused with the size message. A file at exactly 1 MiB should not be refused on size. A passphrase-protected key and a non-PEM certificate should each produce the new wording, naming the file.